The logger tests and the main-window tests each carry their own copy of the same fake-backed logger set-up, and the two copies have already drifted apart. One shared set-up is wanted, and the sources touched along the way should follow one consistent formatting style.

The shared test set-up changes sit in other files. What touches RealLogger is formatting only. Its constructor builds m_sources, then m_settingsFile, then m_logger in a member initializer list written with trailing commas. I want leading commas instead, with each initializer starting on its own line after the colon, probably to match the formatting the rest of the touched code is being brought to. The continuation line holding the LoggerServices braces keeps its place under m_logger.

The risk is the order. m_logger is built from m_clock, m_files, *m_sources and *m_settingsFile, and m_settingsFile itself takes m_files. Members are built in the order they are declared, not the order they are listed. So I keep the list exactly as it is and move only the commas: nothing is reordered, renamed or re-wrapped. Nothing new needs a test. The build plus the existing logger and main-window tests, which now share one rig, should pass unchanged.